Network ASF/WMA played through the media-control sources does not use the HTTP proxy from the user's settings. Today the proxy is a fixed string handed over once, so a later change to the proxy settings is never picked up. The proxy in effect at each play should be the one used. Separately, when LUMETRA_CDROM is set to an empty value it should mean "no CD drive at all", not a fallback to the system drive, so tests never touch real hardware.

Right now MciSources keeps a proxy string in m_httpProxy, set through SetHttpProxy. WavePlay copies that string into FfmpegOptions under m_mutex for every item, whatever the address. The value is fixed whenever the caller sets it, so it goes stale when the settings change. I'm replacing the string with a provider function that WavePlay calls at play time. The provider is copied under the lock and called outside it, so reading the settings never holds m_mutex. I call it only when the path starts with "http://", matching what the header comment describes. On the app side, the provider reads the proxy settings and builds "http://[user:pass@]host:port". An empty result means no proxy. The user and password probably need percent-encoding so that characters like ':' or '@' don't break the URL.

In DefaultCdDrive, an empty first entry of LUMETRA_CDROM currently falls through to probing /dev/cdrom and /dev/sr0. I'll return the first entry as-is, even when it is empty, so that "set but empty" means no drive. The header comment needs to say this. A test should pin the empty-variable case, and it should check that a proxy change between plays takes effect on the next play.